The workstation benchmark can hold a customer while other workstations wait for it, but it always works as the server's administrator. It never sets up the office the way the README says: the archive owned by the office's role, plus the administrator's script that lets a waiting workstation end a stopped session holding what it waits for. So it cannot show whether that mechanism leaves alone a colleague who is alive but slow, for example someone reading a long result over a poor link. I want the benchmark to exercise that setup and to fail loudly if such a colleague's session or work is lost.

Today the `ufficio` driver of the bench connects everything to `indirizzo`, the address it was given. That covers the workstations it spawns, the connection that holds a customer for `--trattieni` seconds, and the `--attendi-riga` waiters. The waiting side in the engine is moving from hunting sessions stuck writing to their client to looking only at the sessions that hold what the wait waits for, using an administrator's function installed by `sessioni.sql`. That function only has a meaning when the program runs as the office's role, not as a superuser. A bench run as the administrator therefore never exercises the path that matters, and nothing in it puts a slow but healthy reader next to the waits to see whether it survives.

I'll add an opt-in mode that only makes sense together with `--trattieni`, so it is ignored when nothing is held. It prepares the office as the README describes. As the administrator it creates a login role `pella_ufficio_bench` if missing and makes it owner of the generated database. Then, in one psql run with ON_ERROR_STOP, it hands that role the `pella_blocchi` schema, the ordinary tables of `public` and `pella_blocchi`, the functions of `public` that do not belong to an extension, and the domains of `public`. I do this by hand, in the way whoever manages the server treats an older archive, so the result does not depend on what the program's own opening does. The script `:/schema/server/sessioni.sql` is read from resources and sent after it. I drive psql rather than our connection because the README tells the administrator to run the script with psql, and the tests do the same. If psql fails to start or exits non-zero, the run aborts.

Once the role exists, a second address carries `user=` for it. Every workstation, the holder and each waiter use that address. The one exception is workstation 0 under `--congela`, which keeps its proxy address as before.

The slow reader starts at the moment the row is taken. It picks a customer nobody else touches: the largest ID not among the workstations' `clienti` and not the held row. That way no waiter is ever waiting on it, and ending it would be a plain mistake rather than a last resort. A relay slowed to 200 kB a second stands in front of the office's address. Through it, psql opens a transaction, updates that customer's note to 'lento', and selects two million wide rows, with output discarded, before committing. That keeps it busy sending for well past the end of the run.

At the end I check, through a direct connection, that a session named `pella_lettore_lento` is still listed in pg_stat_activity. I do this before releasing the relay, otherwise the check would pass trivially. Then I lift the throttle, wait up to ten minutes for psql to finish normally with exit code 0, and read the customer's note back. Any of the three failing sets rc to 1.

From the server log I also count "terminating connection due to administrator command" and "connection to client lost", printed only in this mode. Those show the sessions the workstations ended or the server dropped, and help explain a loss. A test of the engine should pin down the same thing on a small scale: a slow reader holding a row nobody waits for must never be terminated while a waiter times out on a genuinely stopped holder.